Semi-naive evaluation keeps a part's delta tables and delta programs in fields of the evaluator. When an evaluation stops early, fails, or another evaluation runs inside it, those fields outlive it, and the object manager can go on recording through a table that no longer belongs to anything. Delta programs are also rewritten as each part starts, from the base as it stands then. I want each evaluation's delta state to belong to that evaluation and be released however it ends. Delta programs for recursive parts should be ready before the walk runs any part, while still matching the base when each part actually starts.

Today `semiNaiveFixpoint` rewrites the part on the spot. It calls `rewriteProgram` and `buildDeltaProgram`, and it stores the results in the members `deltaTable`, `deltaProgram`, `firstDeltaProgram`, `triggerDeltaTable` and `triggerDeltaProgram`, along with the flags `recordingOff` and `unrecordedReads`. Two choices are baked in at rewrite time. The first-round rules are picked by asking `isEmptyPredicate` for each delta predicate. The direct member delta is picked when the base holds no subclass relation. `dropDeltas` clears all of this, but only on the paths that reach it, and `reset` never calls it. Nothing ties those members to a single call of `evaluateOnce`.

I'll give each `evaluateOnce` its own `Run` and keep a pointer to it in `run`. A small guard on the stack calls `dropDeltas` and puts back the outer `run` when the call leaves by any path, so a nested evaluation cannot overwrite its caller's tables. `dropDeltas` then works on `run`: it clears the access's delta if a table is set and forgets the borrowed pointers. `reset` calls it too. `beginInsertPhase` and `semiNaiveFixpoint` must cope with `run` being null. That happens when the walk is driven outside an evaluation, and in that case I fall back to the naive `partFixpoint`. `traceRewritten` should build its display programs in locals. Since `rewriteProgram` can leave a table set on the access, it then clears the delta so that nothing records until a part sets its own table.

The owned programs move into a per-part `PartDeltas`, kept in `run->prepared`. The `preparePart` hook on the driver lets me build them for every recursive, non-trigger part before any part runs. I could simply keep rewriting lazily inside each part. But that still decides the member form from whatever state the base is in at that moment, and an earlier part may have added subclasses since. So I make both the through-subclasses form and, where `directPossible` allows, the direct form. Which one a part uses is decided as the part starts, through `deltas.form(*access)`. For the same reason `buildDeltaProgram` records spans in the form, and the first-round rules are chosen from the current empty predicates by `form.firstRound(*access)`. The rule for `directPossible` also gets stricter: the part must actually read members and have an isa flag, on top of the old conditions except the empty subclass relation, which now decides the form instead.

There are some edge cases. A part may be prepared without triggers and later run with them, or never be prepared at all, for example when it is evaluated from outside the walk. `deltasOf` covers both by preparing on demand, and it only rebuilds when trigger forms are missing. For `AddedClauses`, preparing has to follow the same choice of parts as evaluating. So I'll factor that choice into `partOf`, and have it update a separate `preparedAll` copy of the running `all` flag so that preparation never changes how evaluation decides. The merged lowest strata open with the added clauses, so I prepare that part as recursive.

`unrecordedSeen` must be reset around each rewrite so that every form carries its own `unrecordedReads`, and the trigger form has its own `triggerUnrecordedReads`. The normalizer is held only while a part is being prepared, which means `evaluatePart` now has to translate the part itself. The header needs the new declarations, and `buildDeltaProgram` takes the form and a trigger-form flag in place of the old first-round list.

Tests should check that the driver calls `preparePart` for every part before any part is evaluated; the recorder's "prepare" lines make that visible. They should also cover a part whose base gains a subclass from an earlier part: it must run with the through-subclasses form and still reach the same fixpoint. Finally, an evaluation that stops early must leave no delta table recorded on the access.